The style panel has no way to set several common text and block properties: how whitespace wraps, overflow on one axis only, an ellipsis for cut-off text, lists without markers, and the background image's size and clip. The generated-content field also sits on the block page, which is already crowded and scrolls. I want these controls, with that content field, grouped on the effects page beside the behaviour options, with Russian captions and hints like the rest. Each should write the property it names, so users can set them without typing raw CSS.

Today buildEffectsPage ends with the behaviour group: a cursor keyword box and one check box for each Flag. The loop runs up to kFlagCount, and the caption and hint arrays are sized by it. The content text row is built on the block page, after the clip group, and stores its box in controls.contentBox. The shared header is gaining Flag::TextOverflowEllipsis and Flag::ListStyleNone, which raises kFlagCount to 5. It also gains the WhiteSpace, OverflowX, OverflowY, BackgroundSize and BackgroundClip groups, and a flagValue so each flag can write a keyword other than "none". None of that reaches the user until some page builds widgets for it.

The behaviour loop is the first thing to fix. With kFlagCount at 5, an array sized by it would hold two null captions, and the loop would read past the three hints it really has. Worse, it would put the two new flags into the behaviour group, where they don't belong. So I size the arrays from their initializers and stop the loop at int(Flag::AppearanceNone). That ties the bound to the enum's order: the first three flags belong to behaviour and everything after goes elsewhere. The cast from index to Flag inside the loop still holds for those three.

For the new controls I add a buildTextAndBlock helper in the anonymous namespace and call it after the behaviour group, before the stretch. The comment states the reason: the older property pages have no width to spare once they scroll. The effects page has room, so I put all of it there rather than spreading it over the block and background pages. The text group uses narrowGrid and chains addLayoutGroup, feeding each returned row to the next call. The two new check boxes follow, listed as explicit {Flag, caption} pairs rather than by index, so nothing depends on where the flags sit in the enum. Each check box spans both columns and is registered in controls.flags under its flagName, as the behaviour check boxes are, so the existing read and write code probably finds them without changes.

The content group moves here as it is, keeping its "ContentBox" object name, the same addTextRow call and the controls.contentBox assignment. Anything that looks it up by name or through the pointer should keep working, though I still need to check what toggles contentBox. The block page has to drop its own copy, or the name and pointer would be claimed twice. The background size and clip groups get a third group built the same way as the text group, with stretch on column 1.

Other parts have to change with this. The icon code needs pictures for the white-space, overflow-axis, background-size and background-clip button names. The layout-group tables behind groupButtons need entries for the new groups. And the flag-writing code must use flagValue, so that ellipsis writes "ellipsis" and list-style writes "none". TextTransform also joins the group enum, but I am not placing it on this page.

A test should check that the effects page holds exactly three behaviour check boxes with their old names. It should check that controls.flags then holds all five flags, that TextOverflowEllipsis and ListStyleNone sit in the new text group, and that contentBox is non-null and lives on the effects page. It should check that every button of the five new groups exists under its groupButtons name. Finally, ticking ellipsis should produce "text-overflow: ellipsis", and ticking the marker box should produce "list-style: none".